The virtual TR-58K always declares feature report 0xA1 at the short form's 64 bytes. The host side now pads short requests to the collection's declared feature length when Windows refuses shorter buffers. That path cannot be exercised against the simulated mouse. We want an option where the mouse declares 0xA1 at the long 1041-byte length. Short requests zero-padded to that length should then still be answered the way a real mouse would answer them.

Right now VirtualMouse::Interfaces builds each VirtualInterface from the collection, product id, version and vendor flag only, so every descriptor declares 0xA1 at the default short length. OnSetReport hands the raw request straight to Firmware().HandleRequest. So a 1041-byte 0xA1 request is handled as it arrives, and the test expects it to be refused with status 2. A mouse declaring the long length would receive exactly such padded requests. Its firmware presumably reads only the first kShortReportLength bytes. To model that, I add a shortReportDataBytes option, carry it into each VirtualInterface so the descriptor code can declare it, and trim the request before the firmware sees it.

The trim must be narrow. It applies only when the option is set to kVirtualLongReportDataBytes, the data is longer than kShortReportLength, the report id is kIdShort, and every byte past the short length is zero. If any padding byte is non-zero, the request goes through untouched and is refused as before, so the firmware never silently ignores garbage. I return a sub-span rather than copying. The log should still record the full request as it came, so the trim happens only in the call to HandleRequest. Tests should pin down four cases: long 0xA1 with a padded request gives status 1, dirty padding gives 2, a short-declaring mouse refusing the padded request gives 2, and a 64-byte request on a long mouse gives 1. The uhid tool also needs a flag for this.